TBlowfish cannot be used from the designer today. Its registration function does nothing, so the component never appears on any palette page. Its Key, Crc_Check and Compression settings are also not exposed as streamable, editable properties with defaults. It should show up on the "Security" page and be creatable by class. Separately, the destructor wipes only part of the object's key-derived material, and it should wipe all of it.

Right now Blowfish::Register is an empty body, and TBlowfish has no class record of its own. The framework can't create it by name, list its properties, or tell which values differ from their defaults. I'll add a static MetaClass() that returns a function-local static TMetaClass. It names TComponent's record as the parent, carries the typeid, and has a factory lambda that calls the owner constructor. Its property table covers Key, Crc_Check and Compression. Key gets no default, since it is initialised from DefaultKey and is probably not something to drop from the stream. Both flags default to false. Building these as function-local statics should avoid any ordering problem between translation units during registration. Register then hands that one record to RegisterComponents under "Security".

The key state now has a companion ReducedBoxes: S0 and S2 pre-reduced modulo kBoxModulus, kept in the object as FReduced. Those words come from the key too, so the destructor has to wipe FReduced next to FKeyState, or derived key material stays in freed memory. I still need to check that FReduced is rebuilt wherever the key state changes, and that KeyStateAccess is befriended in the header. Tests should pin down the class name, the parent, the property count and defaults, that the factory sets the owner, and that the class appears on the "Security" page after Register.